Under --watch, a change to a watched file during a render goes unnoticed until the whole batch of frames is done. Every remaining frame is still started from stale inputs, so the user waits for work that will be thrown away. What is wanted instead: once a watched file changes, no new frames start, the frames already running finish and are kept, and the rest are left for the next cycle.

Right now render_here keeps starting jobs while `next < run.todo.size()`. It does this both before the wait and again after ended jobs are collected. `run.signals->wait(1000)` sleeps on signals only, so nothing in the loop ever asks whether a watched file changed. My fix is a single `more` lambda used in all three places. If `run.watch` is set and `run.watch->poll()` reports a change, it sets `run.interrupted`. It returns true only while frames remain and no interruption has happened. The outer loop then keeps running while `more()` holds or jobs are still running, so running jobs are still reaped and `finish_job` still records them. I also pass `run.watch->fd()` to `wait` (or -1 without a watch) so a change wakes the loop at once instead of after up to the 1000 timeout.

I chose not to kill the running children. Finished frames are valid for the files they read, and keeping them fits the idea that each cycle takes what landed. The stop-signal path stays as it is. Whoever drives the cycles probably needs to read `run.interrupted` and re-plan the unstarted frames; that still needs checking. A test should change a watched file mid-run and check three things: no frame starts after the change, the running frames are finished and recorded, and without --watch every frame still runs.